The text block builder keeps its own private copy of the cell-relation values returned by EditCharInfo::CompareLineCell (same cell, other cell, no cell). It also keeps its own helpers for measuring how much two rectangles overlap horizontally and vertically. These duplicates can drift away from the shared definitions used elsewhere in the editor. If the shared numbering or the meaning of "no cell" ever changes, line grouping and paragraph grouping would quietly go wrong. The builder should rely on the project's single shared definitions for cell relations and rect overlap, with no change in behaviour.

Right now this file declares a local, unscoped enum named CellRelation, with SameCell = 0, OtherCell = 1 and NoCell = 2, under the comment that these are the relations of EditCharInfo::CompareLineCell. CompareLineCell returns a plain int, and CharsAdjacentInLine and CollectParagraphLines compare that int against the local enumerators. The file also defines RectOverlapWidthOf and RectOverlapHeightOf. Each one takes the smaller far edge of two rects minus the larger near edge, so a negative result is the gap between them. CollectParagraphLines uses them to decide whether a candidate line is close enough to join the paragraph area.

The problem is duplication. The enum mirrors values owned by the cell comparison code, and nothing ties the two together. If CompareLineCell's values are renumbered or renamed, this file still compiles and simply misclassifies lines. The project already has a shared cell-relation header, which I plan to include as edit/EditLineCell.h. There also appear to be general RectOverlapWidth and RectOverlapHeight helpers in itemedit/EditHelpers.h. So I want to delete the local copies and use the shared ones.

For cell relations I will use the EditLineCell-qualified names: EditLineCell::SameCell and EditLineCell::OtherCell. The local NoCell becomes EditLineCell::Incomplete. Before relying on that, I need to confirm in the header that Incomplete is the value CompareLineCell returns when one side has no cell, and that the underlying integers still line up with what CompareLineCell returns. Because the result is held in an int, a scoped enum would not compare implicitly against it. If EditLineCell is an enum class, the comparisons would need a cast, or CompareLineCell should return the enum type. That needs a look at the header. Otherwise a namespace or class holding plain enumerators works directly.

For the overlap helpers I could keep the local versions and only drop the enum. But that leaves the same kind of duplication, and the shared versions probably compute the same thing. I need to check that RectOverlapWidth and RectOverlapHeight in EditHelpers return a signed value and do not clamp at zero. Two conditions depend on negative values: the vertical check "vertical < 0 && -vertical > gapLimit", and the horizontal check "std::abs(horizontal) < kParagraphSideGap * height". A clamped helper would turn every separated line into an overlap of zero and break the break-out logic. I also need to confirm that the argument order and the edges used (left/right, top/bottom) match the removed functions.

The edge cases are the boundaries. Touching rects give an overlap of exactly zero, and a horizontal overlap of zero still passes through the std::abs branch. The "no cell" path in CollectParagraphLines stops the paragraph when the candidate is indented by more than kParagraphIndent times its height. CharsAdjacentInLine also picks between the same-cell and open-cell thresholds. A wrong mapping of SameCell would flip those thresholds. Other files that define their own cell-relation copies or overlap helpers could probably be migrated the same way, but I leave that for a separate look.

Tests should pin down that grouping output is unchanged. Characters in different cells never join a line. Same-cell gaps use the same-cell ratios for both small and tall heights. A line separated vertically by more than the gap limit ends the paragraph. An indented line with no cell ends the paragraph. A line horizontally apart but within kParagraphSideGap times its height is still merged.